At the middle and far levels of detail the rider's torso jersey looks wrong: its stripes slide up or down and the collar drifts off the neck, because the picture is spread over whichever rings remain. Each level should show the jersey where the full model shows it. The far models should also keep the rings that matter most to the outline, so that distant riders still read correctly.

In add_torso, the far levels now pick a subset of sections: lod 1 drops indices 2 and 6, and lod 2 keeps 0, 3, 5 and 7. The loft then spreads v evenly by ring index over the texture rectangle. So as soon as rings are dropped, every kept ring but the first and the last gets a different v than at lod 0. The jersey's stripes shift, and the collar band no longer sits on the neck ring. The choice of rings is also questionable. At the far level I would rather lose the waist (index 2) and keep the hips, the widest part of the chest and the neck. That means lod 1 keeps 0, 1, 3, 4, 5, 6 and 7, and lod 2 keeps 0, 4, 6 and 7.

The fix is to let each ring carry its own place along the picture. Remapping the texture per level would be the other route, and it would be fragile. Ring gets an along value that defaults to a negative number, meaning "spread evenly", so other lofts behave as before. loft uses along when it is non-negative. Here I set it to i over sections.size() minus 1. In first person the list is cut to four sections and top is chosen to match index 3, so along still fits. However, the lod index lists assume the full set, so I need to confirm first-person torsos are only built at lod 0. A test should check that a kept ring's v at lod 1 and lod 2 equals its v at lod 0. The bench's LOD options make the levels easy to compare by eye.